With a blank search, the cleanup screen works out every section subtotal and bar segment by sorting every path in the list again. This happens each time the sections are rebuilt, and on a large list that is wasted work. The list already has an index built from its paths, so these figures should be read from it. The numbers must not change. Each path still counts once, a path counts in the first section that lists it, a folder whose name only starts like another is not inside it, and a group holding no bytes makes no section.

Today `Presentation::sections(list)` builds entries from the shared list, and `CleanupViewModel` calls it the same way whether or not the search is blank. `storageSegments` then derives each section's segment: what it adds to the sections before it. The test `FiguresCountEachPathOnce` checks, for each case, the subtotals per section id, the segment bytes, that the segments sum to `GroupConsolidation::distinctBytes`, and that no segment exceeds its section's subtotal. All of that runs over a fresh sort of the paths on every call.

When the search is blank the view model already has `listIndex()` over the whole list, so I'll let `sections` take an optional `const ListIndex*`. The default stays null, and the filtered-search branch keeps sorting because its groups are a subset and do not match the index. I'm also adding `addedBytes` to `SectionEntry` so that `sections()` works out each segment once, and `storageSegments` reads it "as sections() worked it out". The header only forward-declares `ListIndex` to keep the include light. The alternative is to cache the sorted paths inside Presentation. That would go against its "computed anew on every call" plain-function design, and it would duplicate what the index already knows.

The risk is that the indexed path drifts from the sorted one. So the test runs every case twice, with and without `&index` built from the same groups, and expects identical results. I also want cases that stress the containment logic. The first has three nesting levels spread over three sections: the pip folder sits in the first section by sort order, `/h/.cache` in the second, and deeper paths in the third. The expected subtotals are 200, 500 and 57 with segments 200, 300 and 0, so the deepest section adds nothing. The second case has `/h/ab`, which must not count as inside `/h/a`. It also has `/h/a/` with a trailing slash, which the expected figures treat as the same path as `/h/a`: system gets 25, and caches adds only 5 of its 10. A zero-byte group must produce no section at all.

I'll keep both `SCOPED_TRACE`s so a failure names the case and the mode. I still need to check that `ListIndex` resolves containment, trailing slashes and first-section ownership the same way the sorted path does, and that the view model's index is current whenever `sections_` is rebuilt.